When I open an NF-e XML, its items are listed even if the tax authority cancelled the invoice or denied its use, and nothing tells me. I only find out later, after the items are already in. Before the items are listed, I want to be warned whenever the authority's answer in the file is anything other than authorised (100) or authorised late (150). The warning should quote the status code and the authority's own reason and let me choose whether to go on. Files with no answer from the authority should list as they do today.

Today the reader builds the invoice from the NFe's ide, emit and det parts and ignores the tax authority's reply. In an nfeProc envelope that reply sits in protNFe/infProt as cStat and xMotivo. So a cancelled (101) or denied (110) invoice reads exactly like a good one. The reader needs to keep that reply, and the invoice needs to say whether it is authorised and what to ask the user when it is not.

I'll record three things on TNotaFiscal: whether a protNFe was present, its cStat and its xMotivo. I only look for protNFe when the root is nfeProc, because a bare NFe carries no answer. Authorised means there is no protocol at all, or the cStat is 100 or 150. I considered treating only 100 as good, but 150 is still an authorised invoice, just late, and flagging it would only train users to click past the warning. I also considered a list of known bad codes, but it would miss codes we haven't listed. It's better to ask about everything except the two good codes and quote the authority's own words. I ask instead of refusing because someone may still want to list a cancelled invoice's items, for example to check it.

Reading still succeeds whatever the status, and the items are still there. The decision belongs to whoever lists them. The caller that lists the items probably has to show the question and stop if the user says no, and I still need to look at where that happens. The question text quotes cStat and xMotivo in one fixed sentence: "Esta NF-e não está autorizada (cStat N: motivo). Listar os itens mesmo assim?"

There are some edge cases. A cStat padded with spaces, like " 110 ", must still compare and print cleanly. That probably depends on textoDe trimming, and the test should prove it. An envelope with no protNFe and a bare NFe both count as authorised and raise no question. A protNFe without infProt still marks the invoice as having a protocol but leaves cStat empty, so it is treated as not authorised. That seems right, because it is a reply we can't read as a yes.

In the tests, a data-driven case builds an envelope with a protNFe for 100, 150, 101 and " 110 ". It also uses the plain envelope and a bare NFe. For each, it checks whether the invoice counts as authorised, the exact question text when it doesn't, and that the single item is still read. For the published samples, I'll compare "cStat xMotivo", or an empty string when there is no protocol, against each sample's recorded protocol_status. I'll also assert that every sample counts as authorised, so real-world files don't start raising the warning.